The norms and metanorms punishment test calls random_int(1000) for every onlooker, then rounds and compares the result. This is a hot path. It should be able to decide "draw below k" with a single comparison against a bound worked out once. The outcomes and the generator's state sequence must stay identical to today's draws.

Today random_int(n) advances the state and returns (n * state) >> 32, so a caller asking "is the draw below k" does a multiply and shift per draw. The punishment rule in the norms code makes one such draw per onlooker against a threshold that depends only on n and k. The answer is therefore fixed by the state alone: the draw is below k exactly when n * state < k * 2^32, which means state < ceil(k * 2^32 / n). I add a static bound_below(n, k) that computes that ceiling in 64 bits, and draw_below(bound) that advances once and compares. This avoids rewriting random_int itself, which other callers still use.

The edge cases are k = 0, where the bound is 0 and the answer is always false, and k = n, where the bound is 2^32, above every state. n near INT_MAX must not overflow, and 64-bit arithmetic handles it. The test should check that draw_below and random_int(n) < k agree for the same starting state, especially at bound - 2 through bound + 1. It should also confirm that both leave the same state and that draw_below counts as exactly one draw. The norms code probably needs its threshold converted from the rounded fiftieths into k for n = 1000, which still needs a look.